The Modbus RTU slave simulator can't reproduce three failure modes that masters meet on real RS-485 lines. An adapter's echo of the request sometimes loses its last byte. A reply sometimes arrives from another slave address with a valid CRC. A unit sometimes acknowledges writes (05, 06) without applying them. Each should be a selectable fault with a percentage, like the existing ones, so masters can be tested against these cases.

Today the header defines six fault kinds: silent, exception, corrupt, noise, split and late. kFaultKinds is 6, and Decide rolls every configured fault once per answered request, with silent overriding the rest. I'm adding PartialEcho, WrongSlave and Ignore and raising the count to 9, which means the kNames table in the implementation also needs three more entries. WrongSlave and Ignore are properties of the reply, so they fit the per-request Decide roll. PartialEcho is different: it belongs to the adapter, not the unit. It must be rolled for each echoed piece, and a split request echoes several pieces. So Decide skips it, and a separate RollPartialEcho uses the configured percentage. The engine's echo path calls it and drops the last byte of a non-empty copy. A partial-echo fault should also turn echo on even without --adapter-echo, but that depends on code in the options or line layer that I still need to check.

For wrong-slave, the engine replaces the address with m_nSlaveAddr % 254 + 1 and recomputes the CRC before any corrupt step runs. For ignore, it snapshots the unit before a 05 or 06 write and restores it afterwards. When no write was ignored, the bit is cleared so the log doesn't report it. Tests should cover:
- Decide never sets PartialEcho.
- RollPartialEcho returns false when the fault isn't configured.
- A wrong-slave reply has a valid CRC and a different address.
- An ignored write leaves register state unchanged.
- The kind names still match the enum.